Exporting a large workspace to Markdown is slow. Most of the time seems to go into reading each block's stored record before its text is written, rather than into writing the files. On big workspaces the progress crawls and the export takes far longer than it should. I want the export to run much faster on large workspaces and make use of the machine's cores. The Markdown it produces must stay exactly the same. Blocks that cannot be read should still be left out, as the editor leaves them out.

Today `writeSome` walks `m_pendingBlocks` one id at a time. It looks each id up in `store.blocks` and calls `decodedBlock`, which goes through `stored.read` with `BlockModel::fromJson`. So every block is parsed into a full `Json` object and then turned into a complete `BlockModel`, ids and times included, and the writer reads none of those. The export touches every block exactly once, so building and freeing those objects is probably where most of the time goes.

The writer only needs the type, text, checked, language, emoji, imageUrl, linkedPageId and the children list. For blocks still held as encoded text, I will read them with a SAX handler over `Json::sax_parse`. It tracks the depth and the current top-level key, picks those fields out directly, and collects the strings of a top-level `children` array. Values of any other kind are ignored, which keeps the reading lenient, and `checked` is taken only when it is a boolean. A parse error returns `nullopt`, so an unreadable block is skipped just as before. For blocks already held as objects, I read the same fields straight from the object with `storedBlockType`, `storedString` and `storedStringList`, without the rest of the record. Fields left unset keep the `BlockModel` defaults.

Once the parse is cheap, it is also the part that can run in parallel. Decoding an encoded text is pure, and nothing modifies the store during a `writeSome` call, so several threads can read those texts side by side. Blocks held as objects stay on the calling thread, because reading them through the store could change how they are held. I only split the work when there is enough of it. Under `kBlocksPerThread` (512) blocks everything runs on the caller. Above that, the thread count is capped by `kMaxThreads` (8), by `count / kBlocksPerThread` and by `hardware_concurrency`. The calling thread takes the first range itself, then joins the workers.

A single page often holds too few blocks to share out, so the reads have to be gathered across pages. Before the loop I collect up to `blockBudget` ids: first what is left of the open file's pending blocks, then the block ids of the next planned pages that exist and are not archived. I decode them together and index them by id in a `QHash`. The write loop then takes each result out and erases its entry. A block listed twice therefore falls back to `decodedBlock` for its second place, as does any id that was not read ahead. Board cards are still read one by one. The board-column branch can append the column first and then list its cards, which matches the current output. `m_pendingAt` and `blockBudget` now advance by the whole `count` after the inner loop, and `m_blocksWritten` still counts every block.

A budget of 500 per call would never reach the threading threshold, so the caller should pass a larger budget per turn. 4096 fits while still checking the time slice. Once parsing is cheap, `markdownInline` becomes a larger share of the cost. Most texts need no escaping there, so it can return them untouched.

Tests should pin down that the output is byte-identical to the present export on a workspace with many pages. They should cover checklists with `checked`, code blocks with a language, callouts with emoji, images, page links and boards with columns and cards. Canvases must still be skipped, and a malformed stored block must be left out without failing the export. A block id listed twice must be written twice. Runs above and below the threshold must agree, whether blocks are held encoded or as objects. A budget that ends mid-page must resume correctly on the next call.